Several source files are not formatted to the project's style. Some lines run past the column limit, and short one-line function bodies sit on the same line as the signature. Bring the code in line with the style so the formatter leaves it unchanged, with no change in behaviour.

In this file, the DrawingError message in RequireFinite and the std::to_chars call and string_view construction in ToScientific are broken the way an older wrapping produced them. Some of those first lines go past the column limit. I re-wrap them the way the formatter wants: the string literals start on their own indented line, the to_chars call breaks after the assignment, and the string_view arguments split across two lines. Nothing inside the expressions changes. The message text, the SignificantDigits - 1 precision and the scientific format all stay the same.

The same formatting pass also touches other files. It splits the one-line bodies of IsBlankOrControl, IsDigit and IsBlank, wraps a long magnitude expression, and sorts the includes. One of those files also changes its catch clauses, which is more than formatting. That will need its own check that FileError and DrawingError both derive from std::runtime_error. For this file, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.